Several test sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and some wrapped calls break their arguments differently from what the formatter produces. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace churn.

In this test file, two spots disagree with the formatter. The first is the makeMediaFixture call in sineClip, whose argument list hangs off the opening parenthesis with a deeply nested continuation for the concatenated sine filter string. The second is the while loop in PreflightFollowsALoopingLayer, which keeps copyNextBuffer and the samples.insert body on one line longer than the column limit. Behaviour is fine. The only problem is that the layout does not match what the formatter produces. So I am not choosing a hand layout. I apply exactly what the formatter emits: the call breaks after its opening parenthesis with the file name and the argument list on their own lines, and the loop body moves to an indented line of its own.

The other test sources that call makeMediaFixture, runProgram, renderToFormat and similar get the same treatment so the whole suite is consistent. No tokens change, so the ffmpeg arguments, sample rates and window checks stay identical. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.